The way failures of single monomials are folded after the ninth box can only be checked today through a whole product. A product cannot easily produce a box of another title in the middle of the failures, so the rule that reports keep their order has no test. I want that summarizing step testable on its own, with a test pinning its order on such mixed lists.

Right now ResumirFalhasDosMonómios and CaixasDeMonómiosMostradas sit in the anonymous namespace of the implementation file, next to TrocarSinais and Terminar. The only existing test, ProdutoComMaisDeDezFalhasMostraDezCaixas, reaches them through Multiplicar. That test cannot easily build a list where a different title interrupts the held failures. So I am moving the function out of the anonymous namespace and declaring it in the header beside Multiplicar. The constant goes there too, as an inline constexpr, which needs cstddef for size_t. The long comment explaining the modal boxes moves with them. TrocarSinais and Terminar stay internal, so the anonymous namespace now closes before the function rather than after it. I prefer calling the function directly over writing a larger polynomial case, because a polynomial case would only ever give one title in a fixed position.

For the test, the outros lambda inside the product test becomes a free helper in vendrix::engine so both tests can use it. The new test feeds ten 3T failures, then 2E, then three more failures. The tenth 3T, held alone, must come back as it was before 2E, and the three after it must become one OutrosMonómios report counting "3". A short list like "2I3T1E" must pass through unchanged.